When more than one delimiter splits every line of a roster into the same number of cells, detection goes by a fixed preference (tab, then semicolon, then comma). It ignores which one gives more cells and does not favour the comma on a tie. Files this program wrote itself should also always come back with the delimiter they were written with, even when names hold other delimiter characters.

Right now `detectDelimiter` walks `kCandidates` in the order tab, semicolon, comma. It returns the first one whose per-record count is above zero and equal on every sampled record. If nothing splits consistently, it falls back to the delimiter that splits the most lines. So "a;b,c\nd;e,f" comes back as a semicolon, though comma is the agreed default when in doubt. A fixed order also means one stray but regular character can beat the real delimiter. I want to keep every consistent candidate in view, take the one with the most cuts, and use the comma on a tie. Reordering `kCandidates` to comma, semicolon, tab and only replacing on a strictly larger count gives that tie rule. The ragged fallback loop then has to run forward so the comma still wins its ties.

Our own grid store and exports begin with "File Name" followed straight by the delimiter. I check that character first and return it if it is a candidate. Text that is exactly "File Name", or is followed by something else, drops through to normal counting. The header comment needs the new rule. Tests should pin down the most-cells case, the comma tie, and own files whose names contain the other delimiter.